The test helper for field comparisons makes every caller nest two calls, one to parse the "name=value; name=value" text and one to compare it against the fields a test reads. This is noise in every table row. Callers should pass the expected text directly and get the same per-field failure messages.

Today the helper is two functions. `Fields` splits the text on ';' and skips empty pieces. It keys each piece by the part before the first '=', with whitespace trimmed, and stores everything after that '=' as the value, so a repeated name overrides the earlier value. `ExpectFields` then takes two `NamedFields` maps and does an `EXPECT_EQ` of `actual.at(name)` against each expected value, streaming the name so a failure says which field differs. Every caller wraps its expectation in `Fields(...)`, and nothing else appears to need the parsed map. The tests around this are being tightened in the same spirit, with fewer, denser tests and shorter comments.

I'll have `ExpectFields` take the `QString` directly and do the parsing inside it. The rules stay exactly as they are: the same split, the same trimmed name, the value taken from the first '=' onward, and a later name still overriding an earlier one. That matters because rows are written as the common expectation followed by their differences. A name the actual map lacks still throws from `at()`, which is the same as before. Every call site probably needs a look so that it passes the string instead of `Fields(...)`. A compile failure will point out any stragglers. The existing tests then show that behaviour is unchanged.